Exporting a recording as TIFF, netCDF or video goes through libraries that open and write the output file by name, not through a stream we hand them. Today the helper that writes a file whole only offers a stream, so these exports either bypass it or risk leaving a half-written or truncated target when a write fails or the user cancels. Exports should get the same guarantee as our own writers: the target is either fully replaced or left untouched. A target that is a device or pipe should be refused with a clear message.

TWholeFile today creates a temporary file beside the target, wraps its descriptor with fdopen and hands out File(). Commit checks the stream, syncs, renames over the target and syncs the folder. The destructor discards the new file if Commit never succeeded. A target that exists and is not a regular file, such as /dev/null, is written in place. None of this fits a library like libtiff, netCDF or FFmpeg. Those libraries want a path, and they open, seek, write and close the file themselves.

I'll add a mode to the constructor, defaulting to Stream so existing callers don't change. In ByName mode the constructor still creates the temporary file and copies the target's permissions onto it. It then closes the descriptor, so the name stays reserved and TemporaryPath() gives it to the library, while File() stays null. A non-regular target is refused with "is not a regular file", because a library cannot seek a pipe or reopen a device. Commit passes to CommitByName. That function reopens the temporary file read-only and fsyncs it, because the library has already closed its handle. It then renames the file over the target and syncs the folder. On any failure it sets Error and discards. Abandon() is added for cancellation, so the partial file is removed at once and not left until destruction.

Tests should pin these down. ByName on /dev/null is refused. A commit replaces the target, and its permissions are kept. Abandon or destruction without Commit leaves the target unchanged and no temporary file behind. Commit with an empty TemporaryPath returns false.